Every program that uses the framework loads the common dialog library at startup, and with it the shell and the print spooler, even if it never opens a file dialog. The library should load only when an open-file dialog first appears. The dialog must keep working as it does now, and a test should cover it.

Right now TOpenDialog::Execute calls GetOpenFileNameW directly. That static import makes the loader bring in comdlg32.dll, and what it depends on, for every program linked against the framework. My plan is to resolve the function through LoadLibraryW and GetProcAddress inside a function-local static. The lookup then runs once, on the first Execute, and the rest of Execute (title, flags, fileName_, filterIndex_) stays the same. If loading or the lookup fails, I throw rtl::Exception rather than return false, because false already means the user cancelled. The import library probably also has to come out of the link settings, and that needs checking, or the load-time dependency stays.

The test needs to prove the dialog really opens through the new path and that cancelling keeps the old behaviour. A helper thread polls for a visible "#32770" window titled with the dialog's title and posts IDCANCEL to it. The test then expects that the window was found, that Execute returns false, and that FileName is unchanged.